Cutting a clip with -start and -duration should keep picture and sound in step, and the tests only prove that for a 10 frames-per-second source starting on a whole second. At a rate like 15 frames a second, frame times fall between milliseconds. A start such as 0:04.0667 lands between two milliseconds, and nothing checks that the picture and the sound are trimmed at the same instant. If they are not, the picture and sound drift apart by part of a frame. Both should begin together at such a start, and a test should hold that.

Today the start-and-duration test builds an 80-frame raw AVI with a white frame at 50 and converts it with -framerate=10. It then counts the "flat" pictures (one sample value covering at least three quarters of the frame) and expects only frame 10. It also expects the beep to start near sample 10000 of the movie's sound, within 3 samples. At 10 frames a second every frame boundary is a whole tenth of a second, so a start of 4 s can never fall between frames or between milliseconds. The case most likely to put picture and sound out of step is never tried.

The risky case is a source rate whose frame times are not whole milliseconds. At 15 frames a second, frame 61 begins at 61/15 s, which is 4066.67 ms. A user who types 0:04.0667 means that frame. The picture side probably picks a frame by comparing times, while the sound side cuts at a sample count. If the two round differently, one stream starts a frame earlier or later than the other. I want the test to pin both: the flash and the beep must arrive at the same point, 14/15 s into the movie. That is output frame 14 and sample 9333 at 10000 samples a second.

So I am moving the fixture to 15 frames a second: 120 frames, with the white frame at 75 so it still sits at 5.0 s. The beep stays at 5.0 s in the 44.1 kHz stereo sound. I am also dropping -framerate=10 so the source rate drives the frame times, which is what exposes the between-millisecond start. This depends on the raw AVI writer honouring a per-clip rate. The RawAviClip helper needs a rate field if it lacks one, and I still need to check how it writes the rate into the header. I also need to confirm that with no -framerate flag the output keeps the source's 15 frames a second; the expected count of 45 frames for three seconds relies on that.

The flat-picture scan moves into a fixture helper, because it now runs once per start value. The test loops over two cases: "-start=4", where the flash is at frame 15 and the beep at 10000, and "-start=0:04.0667", where they are at 14 and 9333. Each case has a SCOPED_TRACE so a failure names its start. The test runs the harness again for each case, writing over the same movie file. Writing a separate test with duplicated setup would be the other choice, but the loop keeps the two cases plainly parallel.

For the sound I keep two checks. The level must stay under 0.002 up to 100 samples before the expected beep, and the first sample reaching 0.2 must be near the expected one. I am tightening the tolerance from 3 samples to 2, so a sound cut that rounds the start differently from the picture would show up. 9333 is 14/15 of 10000 rounded down, and a tolerance of 2 allows for the tone's rise without hiding an offset of a frame or even a millisecond's worth of samples.

If this test fails for the fractional start, the conversion code probably needs to settle the start on one frame time first, then derive the sound cut from that same time rather than from the typed value. I still need to check where the start is parsed and applied. The refusal of a start at or past the end stays as it is and keeps running after the loop.